Dragging a text element in the message editor currently reads the sheet size through the global device-parameter hub. If no hub exists yet, the drag builds one, and building one writes every profile file to disk. Removing a barcode's text part also reaches into that hub to find the open message. The editor module should stop depending on the hub: a drag must never create it or touch profile files, and it should clamp against a sensible sheet even when no host is present.

Today mouseMoveEvent calls DevParam::instance() and passes hub->maxSheetWidth() and hub->sheetHeight() to clampDrag. instance() probably creates the hub on first use, and the comment I plan to write records the cost: building it writes every profile file. So an ordinary drag has side effects far outside the editor. The destroyed-part handler is more careful, checking DevParam::hasInstance() before asking for editMesg(), but it still ties this widget to the hub. The editor-side host interface is the right owner of this information. I will read the sheet size from static EditorHost::sheetWidthDots() and sheetHeightDots(), which use the current host's sheet or a fallback sheet when there is none. I will find the open message through EditorHost::current()->openMessage(), null-checking both the host and the message. I am choosing static accessors with a fallback over a hasInstance-style guard in the drag, because the drag still needs some bounds when no host exists. Skipping the clamp would let the element leave the sheet.

The DevParam include goes away. The EditorHost accessors and their fallback values live elsewhere and still need a look. Any code that used to rely on the hub being built as a side effect of a drag would now break, so I should check for that. Tests should confirm three things: a drag with no host clamps to the fallback sheet and creates no hub; a drag under a host clamps to that host's sheet; and destroying the part with no host or no open message schedules deleteLater without calling removeModule and does not crash.